Osc2 can be tied to osc1 by the "reeseLock" switch or by "oscRelation" set to follow, and the osc sync switches are meant to take effect only at the next note-on. None of this is covered by tests, and the voice's modulation handling is about to be reworked. I want tests that pin down the current behaviour. With lock or follow, osc2's wave, DCW depth and pulse width should match osc1's, and in free mode osc2 should keep its own. A sync switch flipped mid-note should take effect only at the next note-on, on both osc1 channels.

I'm moving the matrix plumbing out of Voice. The destination enum, the ModulationFrame clear logic and bindMatrixParameters all go into a ModulationMatrix type, and mod.offset reads become Dest:: lookups. Everything the control step computes passes through that code, and that includes how osc2 derives its settings from osc1. The existing voice tests don't check the lock and follow paths directly, so a slip in the refactor could quietly detach osc2. I want to fix that behaviour in tests first, reading oscillator state through getOscillator rather than analysing audio, because wave, dcwDepth and pulseWidth can be compared exactly.

For the tie test I'll use one table of cases. In each case osc1 and osc2 get clearly different values: wave 3 against 7, DCW 0.3 against 0.9, pulse width 0.2 against 0.7. I vary oscRelation and reeseLock. Free mode with no lock must leave osc2 at 7, 0.9 and 0.7. Lock, and follow with oscRelation at 2, must both yield osc1's 3, 0.3 and 0.2. Osc2 is the left/right pair at indices 2 and 3, so I check both. In follow mode the values arrive through smoother targets, so I render 64 samples before reading and use float-equal comparisons. Each case re-sets all the parameters and starts a fresh note, so the cases don't affect each other.

For sync, the edge I care about is a switch changed mid-note. I prepare with syncOsc1 off, start a note, render, turn the switch on and render again. syncEnabled on oscillator 0 must still be false at that point. After a second non-legato noteOn, both osc1 channels, 0 and 1, must report sync enabled. Their phases must also be equal, so the left and right channels resume from the same state.